The page code includes the full writer document header and the metafile parser. That couples pages, images and form controls to the whole document class and to metafile playback. I want the page layer to depend only on what pages actually read from the document. Playback should live above both, so the page code builds and can be reasoned about without pulling in the entire writer.

Right now TPDFPage holds a TPDFWriterDocument reference and reads things like Resolution off it. The page source also includes the metafile parser so that TPDFMetafileCanvas::Play can build a TEMWParser over the page and execute it. The settings pages read are Compression, JPEGQuality, Resolution, AutoCreateURL, EMFImageAsJpeg and Version. I am moving them into a narrower base, TPDFPageDocument. TPDFWriterDocument becomes a final subclass that overrides Version. Pages, images and controls then take that base instead of the writer document. The compression and version enums move with it.

Play can't stay here without dragging the parser back into the page layer. I am moving it to its own translation unit, metafile_canvas_play.cpp, and noting that in the header. The page file now needs writer_fonts.h directly, since it previously came in through the document header. Other call sites that construct pages or images with the writer document still work through the derived-to-base reference. Tests should check that metafile pages still play, and that empty sizes below 1 are still skipped. They should also confirm that resolution and compression settings still reach pages through the base.